The coroutine-awaiting helper that the shell tests use lives only inside the shell's shared test header. Other client test suites need the same way to run a QCoro task to completion, and copying it would leave duplicates that drift apart. It should live in one shared place that every test can include.

Right now the shell test header defines an inline `await` in `tessalo::test`. It takes a `QCoro::Task<void>` and wraps it in a settle coroutine. That coroutine sets a `done` flag and quits a nested `QEventLoop`. The loop only runs if the task has not already finished synchronously. The helper doesn't depend on anything shell-specific, so it belongs beside `MemoryKeychain.h` among the client test utilities. I'll move it to its own header under client/tests and include that header here. Existing callers keep writing `await(...)` unchanged, which is why this beats renaming it or wrapping it in a class. The header comment should also point to where it now lives.

The new header has to keep the same namespace and the same inline linkage, so there are no ODR clashes. It also needs its own QCoro and QEventLoop includes. This header probably still needs them for other reasons, so I'll leave those includes alone. Its body should stay exactly as it is, including the early-completion check. A test should confirm that an already-completed task returns without ever entering the loop, and that a task suspended on a timer is awaited to its end.